When the editor window is resized while the preset action menu is open, the menu stays where it was. It no longer covers the whole editor and its panel drifts away from the actions button. Also, the window's resize corner can sit above the open menu or preset browser, so pressing there resizes the window instead of closing the overlay. An open overlay should follow the layout and cover the corner.

Today showAt does everything in one go. It checks for a parent, maps the anchor into the parent, covers the parent's bounds, computes panelBounds below or above the anchor, calls resized, brings itself to front, grabs keyboard focus and repaints. Nothing calls it again when TarvelHeader::resized lays the header out for a new window size. The preset browser already follows through anchorMoved, but the action menu does not. toFront alone also doesn't keep it above a sibling such as the resize corner, which is probably always-on-top itself. I'll split the geometry into a private placeAt and add a public anchorMoved that only places and repaints. Calling showAt again would re-grab focus, which anchorMoved must keep as it is, and the declaration says the mode stays too. Since placeAt does not touch the mode, an open text editor mode survives. showAt then adds setAlwaysOnTop(true), and the browser's showAnchoredTo does the same.

The header calls actionMenu->anchorMoved with the actions button bounds when the menu has a parent. Tests should resize to 1100×700 and check these things. The menu stays the same object and covers the editor. The panel x is the minimum of the button x and width minus 300, and y is the button bottom plus 8. The corner point hits the menu, and a click outside closes it. For the browser, the corner point hits the browser.